The remote-fetch tests each build their report callback by hand. Every test repeats the same lambda that captures the report queue by reference and forwards the value and path to its Post method. This makes the tests noisy, and it invites small differences between them. One test even stores the lambda under `auto` instead of the fetcher's own callback type. I want the tests to get a ready-made callback from the report queue, in one way everywhere. The tests should behave exactly as they do today.

Right now the test fixture's report queue, CReportQueue, has a Post method that appends a (value, path) report under its mutex and notifies waiters. It also has a Next method that waits for a report, with a default 20s timeout. Each test that constructs a CRemoteFetch passes a lambda, `[&queue](int v, const std::string& p) { queue.Post(v, p); }`, as the poster. The refused-login test keeps that lambda in an `auto` variable and reuses it for several fetchers. The others write it inline in the constructor call. The logic is the same throughout, repeated in at least six places.

The fix that fits best is to let the queue hand out its own poster. I will give CReportQueue a method that returns a CRemoteFetch::Poster bound to `this` and calling Post. Each call site then reads `CRemoteFetch fetch(m_server, queue.Poster())`. In the refused-login test, the variable becomes a CRemoteFetch::Poster obtained the same way. Declaring the variable with the fetcher's own type, and not `auto`, makes the test state which callback signature the fetcher expects. I could have used a free helper function or a fixture method that takes the queue. But the queue already owns Post, so keeping the binding next to it reads naturally and needs no extra parameters.

Lifetime is the edge case to check. The returned callable captures `this`, just as the old lambda captured the queue by reference, so nothing changes: the queue must outlive the fetcher. In every test the queue is declared before the fetch object, or before the inner scope that holds it. So the fetcher's worker is stopped and destroyed before the queue goes away. The tests that stop mid-transfer, or while a report is still unhandled, depend on this ordering. I keep it as it is.

Nothing outside the test file should need to change. CRemoteFetch::Poster already has to be a public type that a lambda taking (int, const std::string&) converts to, because the existing lambdas are passed to the constructor. The dialog tests elsewhere are being tidied in a similar spirit, with run settings and an FTP fixture pulled into helpers. That work is independent of this one.

No new test is needed. The existing ones must still pin down the same facts. A successful run reports in order, keeps the local file and deletes the server copy. A missing server file reports 1, 2, -1 and leaves no local file. Refused logins and unreachable hosts fail before the directory step. Stopping works while waiting on a silent server, mid-transfer, and while a report is still queued. If any of these changes result after the swap, the new poster is not forwarding exactly what the old lambda did.